Every handle that gets the trusted authorities set up reads and parses the system's CA bundle, plus any extra PEM file, as soon as the first handle is configured. That happens even when the run only fetches plain http URLs and never opens a TLS connection. Parsing the bundle costs startup time and memory for nothing in that case. The authorities should be read only when the first TLS connection actually needs them. They should still be shared by all threads and re-read when the CA file changes. An unreadable file should still fail only the https connections.

Today `TrustAuthorities` calls `SharedStore` while the handle is being set up. Under a global mutex, `SharedStore` looks up the file's version (`VersionOf`, built partly from the file's modification time) in a map of `X509_STORE*`. On a miss it builds the store right away with `NewStore`, and the store pointer goes into `CURLOPT_SSL_CTX_DATA`. `OnSslContext` then only attaches it with `SSL_CTX_set1_verify_cert_store`, or returns `CURLE_SSL_CACERT_BADFILE` when it is null. So the parse cost lands at configuration time, whether or not any https request follows. A null store is also not put into the map, so every later handle retries the read of an unreadable file.

What I want is to defer `NewStore` to the first TLS connection while keeping one store per file version for the whole process. I'll map each version to a small object, `CAuthorities`, that holds the system authorities and the file name. It builds its store on first demand inside `std::call_once`. The map entry is created under the existing mutex, but the parse itself runs outside that mutex. Threads racing on the same version wait on that entry's once flag only, and a different version is never blocked behind it. The pointer handed to libcurl becomes the object itself, and `OnSslContext` asks it for the store.

The obvious alternative the current code suggests is to do the lookup-and-build from inside `OnSslContext` under the global mutex. That would serialize every new TLS context in the process behind one lock, including contexts that merely find an existing store. A per-entry once flag keeps the fast path lock-free after the first build. I still resolve `SystemAuthoritiesOf(pEasy)` under the mutex at the first creation of an entry. As far as I can tell that only records where the system's authorities live, not their contents, but it still needs a look to confirm it does no parsing. The object keeps its own copy of that value, so it does not depend on the function-local static's lifetime.

There is a behavioural edge. `call_once` runs the build once per entry, so a CA file that cannot be read is no longer retried for that version. Its null result is remembered. Because the version includes the modification time, fixing or replacing the file gives a new version and a fresh attempt, which seems the right trade. What `VersionOf` returns for a missing file needs checking: a file that later appears should get a different key. Objects are never freed, like the stores before them, because connections on threads still running at exit may hold them.

Elsewhere, the header comment for `TrustAuthorities` must now say the authorities are read at the first TLS connection rather than once per process at setup. It should also stop claiming the parsing time is saved, since that now depends on use. `TrustAuthorities` still returns `CURLE_OK` when the options take; an unreadable file shows up only as a failed https connection, as before. The call that clears `CURLOPT_CAINFO` stays as it is.

Tests should pin down four things. A handle configured and used only for http never builds a store. Many threads doing https against the same file get one store, and it is built once. An unreadable file makes https fail with `CURLE_SSL_CACERT_BADFILE` while setup still succeeds. Touching or rewriting the file makes the next handle read a new store.